The admin-server tests repeat the same scaffolding in several files. The transactions test, the reliability tests and the connection-fault tests each define their own database fixture, a string helper, a routine that seeds a system, an increment helper, an OID printer, and hand-written try/catch/FAIL blocks for expected exceptions. The copies have already drifted: the in-memory SQLite fixture differs from the file-based reliability one. The transactions file also overlaps with what the reliability tests cover and holds a test unrelated to transactions. One shared setup should serve these suites, and each file should test only its own subject.

Today the transactions test file has its own `AdminTransactions` fixture. It opens the URL from `ResolveUrl`, drops and recreates the schema, builds a `KelTOMForAdminServer`, and offers `Commit`, `SeedSystem` and `LogRecord`. The reliability helper header has a near twin, `RelDatabaseTest`, plus its own SQLite temp file and its own name printer. The concurrency test has a second `SeedSystem` that takes an instance count. The connection-fault test defines `S`, `Printed` and `Increment` again. Expected exceptions are checked with try, `FAIL()` and catch in two places. That is at least three copies of the same setup, and they already differ: the transactions copy seeds a system state, the concurrency copy seeds instances.

I want one admin test header that both the transactions file and the reliability helpers include. It should hold the parameterised database fixture and a seeding routine that takes an optional number of server instances and an optional vector for their OIDs. It should also hold the log-record builder, `S`, `Printed`, and a small `Caught<E>` helper that runs a callable and returns the caught exception or nothing. I don't keep a fixture per file and only share the free functions, because the fixtures are the part that drifted. With one fixture, both databases get set up the same way everywhere.

The transactions file then shrinks to its subject. The first test becomes about log records and the system state read back by name and by OID. The server-instance half of it (two instances, `StartUpResponse`, the `updcli` count, the Running check) overlaps with the reliability tests, which drive many writers of the same instance rows. So I drop that half and point to those tests in the header comment. `SpecialQueriesMergeWithTheCache` gets its two instances from the seeding routine instead of its own transaction. The separate unknown-system test folds into the first one. Before the lookup of "NOSUCH" I call `TxnHasBeenCommitted`, so the cache is empty again and the assertion that the states cache stays empty after the not-found exception still means something. The key text " SysName=NOSUCH" and the origin function name stay as they are.

Some edge cases. The instantiation still passes "sqlite::memory:" and "postgresql" with `DatabaseName`, while the reliability fixture used the bare "sqlite" for a fresh file. The shared fixture probably has to accept both forms, and I need to check that the in-memory form still resolves. PostgreSQL must still skip when `KELDATOM_PG_URL` is unset. `TearDown` must still empty the caches and roll back any open transaction. The log parameters become a `KelSystemLogRecord::Parameters` filled with `S`. The read-back must still split "second;third" into two parameters and keep the empty string, so the expected list stays first, second, third and "".

Other code has to change too. The concurrency and connection-fault files lose their local helpers and use the shared ones. `Concurrency` derives from the shared fixture, and its printed throughput line and duplicate sums go. The reliability header stops defining its own fixture and SQLite file class. `AdminEntry.TurnsOffThreadNotificationsOnAttach` tests library attach behaviour, not transactions, so it leaves this file; I still need to check that it is covered wherever the entry code is tested. The `released.ID()` comparison in the staff test also goes, so I should confirm that the keys are still checked elsewhere in that test.

The tests should still show that log parameters round-trip with separators and empty values, and that error records are found by their log OID. A missing system must raise `KelTOMNotFoundException` with the exact key text and origin and leave the cache empty. Suspend and clear must behave as before on a seeded system. Both databases must run through the same fixture path.